When the module takes a command or a frame but never replies, lcdctl still exits 0 as if everything worked. A silent or stuck module looks the same as a healthy one to scripts and to users. Whatever the module does send back is also written to the terminal byte for byte, so control sequences in a reply reach the user's terminal and act there. I want an unanswered command or frame to count as a failure. It should exit with its own status, 4, listed in the help text, and print one line starting "lcdctl: the module did not answer". Replies shown on the terminal should be escaped, so no raw escape byte gets through.

After a successful write, RunLinkCommand and SendFrame both end with `Interrupted() ? kInterrupted : kDone`. They never look at whether a reply came back. The command layer can tell: `ModuleCommands` exposes `LastReplyMissing()`. So the gap is in the CLI, which ignores it. I'll put a single `Finished(log, commands)` helper behind both exits so color, pattern and send share one rule. The order of checks matters. An interrupt wins first, because a reply cut short by Ctrl-C says nothing about the module. Then a missing reply prints "the module did not answer" and returns a new kNoAnswer. Otherwise the result is kDone. I could reuse LinkLost and exit 1 instead. That would be wrong, because the write went through and the link is fine. A separate status, 4, in the usage text lets callers tell a dead port from a mute module.

Stream has its own loop. There the failure probably has to report how many frames went unanswered, for example "2 of 2" with --no-drop, and that path still needs a look. Escaping replies most likely belongs where the log prints module text. I'll check that every non-printable byte, ESC and BEL included, comes out as a `\x..` escape.

The test runs a table against two simulated modules. With a mute module (`no_acknowledge`), color, pattern, a PGM piped to send, and a two-frame stream must each exit 4 and say so. With a module whose reply begins with an OSC sequence, color must exit 0 and show the sequence escaped, with no raw "\x1b" anywhere in stderr. StreamThenPullOut also changes. It should pull the port only after "ok, frame 28800 bytes" has been read, not just after the frame is received. Otherwise the existing pull-out tests could probably also trip the new unanswered-frame failure.